The message dialog is built separately for Windows and for Qt, and each backend carries its own copy of the dialog's look: colours, fonts, border, opacity, the custom-type title, and the caption-width caching. The copies can drift apart, the shared button-width cache is global and unguarded, and none of it can be unit-tested. The look, title choice, caption measuring and placement rules should live once, in shared code, with tests.

Right now the layout file exports a global ButtonWidthCache array. Both MessageForm backends loop over the effective buttons themselves, fill the cache with the measured caption width plus 8, and copy it into input.CaptionWidths. Each backend also picks the title on its own: the Windows one hardcodes "Norvane - Marund" for mtCustom and otherwise indexes DialogTitles. I'll move the title choice into DialogTitle(type, applicationTitle), so the application name is passed in rather than baked in. Caption measuring becomes MeasureCaptions, taking a measuring callback, because font metrics are backend-specific and the caching rule is not. The cache becomes a function-local static behind a mutex instead of an exposed global, so nothing else can touch it and two threads can't race on it. PlaceDialog holds the rule for where the dialog goes: centred on the given screen when neither x nor y is given (both negative), otherwise each coordinate that is given replaces the current edge.

Colours, faces, point sizes, border and alpha move into a shared DialogLook header, and both backends include it. Tests should check centring on a screen with a negative left edge, that a 0 coordinate counts as given, titles for typed dialogs and for mtCustom, and that a caption is measured only once across calls, with buttons that aren't shown left at 0.